The main window's idea of the current topic only changes when a command opens a topic. When a topic page arrives another way, the heading, mode button, neighbour arrows and cross-over buttons stay with the previous topic. Other ways include a link on another page, the viewer's back history, or the contents tree. The arrows then walk from the wrong place and printing uses the wrong mode. Whatever brings a topic's page on view, the window should treat that topic as current, and the contents tree should show where the arrows lead. A link should also bring the working screen back when another screen is showing.

Today `showPage` is where a topic becomes current. A command such as `info*0`, `memra*0`, `go_prev` or `go_to_info` sets `currentTopic_`. `showPage` then looks the page up through `topics_->Page` and loads it into `html_`, and the title label, the down state of `but_info` or `but_memra`, `but_go_prev`/`but_go_next` and the cross-over button all follow from that topic. The viewer can also load pages by itself: `html_load` from a link on the page, and `html_back` from its history. Nothing tells the window when that happens, so `currentTopic_` and every control that depends on it stay behind while a different file is on view.

The cause is that the topic is pushed in from commands and never pulled from what is shown. I could patch each route on its own: the link handler, the history, the tree. But that means finding every way a page can be loaded, and a new route would break it again. Instead I'll connect the viewer's `pageLoaded` signal to a single handler. It maps the loaded file back to a topic and page kind, makes that topic current, and reuses the same page-view setup that `showPage` uses. To do that I'll split the body of `showPage` in two. One part enters the page view: it puts the working screen on, sets the mode button and the neighbour buttons. The other part sets the heading. When the window itself opens a page, the signal will still fire. So `showPage` sets an `openingPage_` guard around `LoadFile` and `SyncLinkedTree`, and the handler can tell that the window already did the work.

There are a few edge cases. A page loaded from the viewer may belong to the other kind. Going from a summary page to `t1.htm` must switch the mode button to `but_info` and the print mode from Summary to View. Some topics have no page of the other kind, so the cross-over button must hide for them; in my data `t1.htm` is such a topic. If the loaded file is not a topic page at all, the handler should probably leave the current topic alone. After `goto*4` moves to another screen, opening a topic must bring the working screen back rather than loading into a hidden viewer. The arrows must then walk from the topic that was reached by a link. For example, after a link to `t1.htm`, `go_next` lands on `t3.htm`, and `go_prev` from `m3.htm` gives `m0.htm`.

When a command or the arrows move the topic, the contents tree should select the matching node, such as `info\t3.htm`. When the learner navigates on the page, I won't require the tree to follow in every case. The test leaves those steps unchecked, except for the step after `html_back`, where the selection must be `info\t1.htm`.

The test walks a table of steps. Each step is either a command run through `run` or an action run on the current page through `RunOnCurrentPage`. After each step it checks several things. It checks that "html" is still on view and that the shown file ends with the expected name. It checks the full caption of `label_title` and which mode button is down. It checks that both arrows are enabled as expected, that the right cross-over button is shown or hidden, and that the other one is hidden. It checks `printMode()`. Where a tree node is given, it checks `SelectedAddress` of "tree", which needs the tree view header in the test. The `goto*4` step has no file, so nothing is checked after it.

At the end the test asserts that no message was shown. The handler must follow the shown page quietly, without warnings about a missing topic or a failed load along the way.